The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, some calls run past the column limit, and trailing comments are aligned unevenly. We want the whole tree, this MP4 muxer test included, to match the project's formatter output. The goal is that a formatting check passes and later reviews show only real changes. Behaviour must not change at all.

The MP4 test fixture `Mp4` puts `protected:` at column zero inside a four-space-indented class. The param-set assertion in `FirstUnitFillsAnnexBExtradataAndIsHeld` runs its `torvane_find_param_sets` call past the column limit on one line. In the write-error test, two neighbouring trailing comments don't line up: the `pushUnit(50)` line with the "duration 0" comment sits one column short of the `const int rc = pushUnit(50);` line below it. The same drift appears in the other test files and in the rotate code, in forms like single-line function bodies and over-long `EXPECT_EQ` calls. So this is probably a tree-wide pass with the configured formatter rather than a one-off fix.

I'll run the formatter instead of hand-editing. Hand edits would drift again, and only the tool's output keeps a formatting check stable. For this file that means indenting `protected:` by two spaces, wrapping the `ASSERT_EQ` so the expected `1` moves to a continuation line aligned under the first argument, and padding the shorter comment so both comments align. Nothing semantic changes: the same calls, arguments and expectations remain. I'll rebuild and run the existing suite to confirm that. No new test is needed, since the tests themselves are the code being reformatted.